There is no coverage yet for expanding a repeating record row inside a table saved by Word for Mac, the mail-merge layout where one row of merge fields gets copied into several numbered entries. Users doing this on real Word-saved files need confidence that inserting rows before an existing row, deleting and re-adding merge fields in cells, saving, and reopening produces the expected row count and field codes, with the rows after the template intact. Add an end-to-end check against the shared fixture for this case.

The test file already exercises engine behaviour on opened documents, such as inline shapes, but nothing walks the record-row expansion flow on a Word-saved table. That flow touches several engine paths at once: Rows()->Add inserting before a given row, Cell()->Range()->Fields() lookup, Field Delete, Fields()->Add with a collapsed range and preserveFormatting, and rewriting the code text. Any of these could misbehave on the Mac Word fixture's XML, so the regression check should run against that file rather than a synthetic document.

The loop handles the three columns. In the first column, the field is read at row `top`. Rows are then added before rows `top` and `top+1` to get three entries, and the original field is found again, now in the last entry's row. For the later columns, the field is read straight from that last entry row, `top + entries - 1`. The final field counts depend on the added rows not carrying the original fields forward. That is part of what the test checks, because the final field count of 3 per row only holds if new rows come in with empty cells. The field name comes from the code text after the 12-character prefix and ends at the next space. The rest, such as the MERGEFORMAT switch, is kept and appended after the `_m` suffix.

After saving and reopening, the assertions should cover several things. The table should have 5 rows. Each of the three entry rows should hold exactly three fields. The second field's code in each row should read "MERGEFIELD class_name_m \* MERGEFORMAT " with its trailing space. Cell(5,1) should still read "THESIS", which shows the rows after the template were neither shifted wrongly nor overwritten. I use ASSERT on the field count so that a bad count stops the test before Item(2) is indexed.